Withdrawing a file from a site rewrites the manifest and keeps the other announcements, but launchers stop being offered the compressed copies and patches of the files that remain. After a withdrawal, those deltas should still be offered, and only those made from or to the withdrawn file should go.

Right now `withdraw_from_site` builds the new plan from the current announcement. It copies the rollouts of the other names but probably leaves `plan.deltas` empty, so `compress_and_sign` writes a manifest without compressed copies or patches. Every remaining file then loses its cheaper download path until the next full publish. I will do what is already done for rollouts and carry the deltas over. I take the withdrawn record's hash and the set of hashes of the records that stay. A compressed copy is kept when its hash belongs to a staying file and is not the withdrawn one. A patch is kept when neither end is the withdrawn hash and its new hash is staying. I do not require the old hash to be staying, because a patch's source can come from an earlier release that is no longer a record.

The header comment needs to describe the new behaviour. A test should publish two releases that are linked by patches and then withdraw files in copies of the site. Withdrawing the newest beta keeps the v1→v2 patch and v2's compressed copy. Withdrawing the file that a patch starts from drops that patch too. Each run should also check that the withdrawal line is written.